Some lines in the 24-bit bitmap code are much longer than the rest of the project's lines. This affects the one-line row loop in FillBlack and the pixel packing expression in DrawOn. Other files have the same problem. These lines are hard to read and review, and they will fight any automatic formatter. They should be wrapped to the project's line length without changing behaviour.

FillBlack clips the rectangle to the bitmap and then zeroes each row with memset, the row loop on a single long line. DrawOn converts each BGR triple into an opaque 32-bit pixel in one very long expression. Neither function has a bug. The only problem is line length. Matching edits in the chart benchmark, the pixel surface, TBitmap and the shape tests suggest the project is moving to one consistent formatted width. The formatter's exact column limit is probably set elsewhere and should be checked there.

I will break the FillBlack loop so the memset sits on its own indented line under the for. I will split the OR chain in DrawOn after the red term and align the continuation. The alternative would be to rewrite these as helpers or to add temporaries. That would change the code's structure for a purely cosmetic goal, so I'll avoid it. Tokens, casts and evaluation order stay exactly the same. The existing drawing tests should therefore pass unchanged, and no new test is needed.